The Gaussian update steps for x and xx (and their siblings r, rr, s, ss, y, yy) go through every term's locks again for each key. I want the arrays held for the whole step outside debug mode. Results, debug output and poisoned-lock fault messages must stay exactly as they are.

Today update_x and update_xx hand run_gaussian_step a bare function pointer, &sum_terms<XTerms>. For every key, run_gaussian_step calls it, combines the prior with the sums and calls store_value. The step only knows how to sum. It does not know which arrays the terms read, and it has no bit for the array it writes. So it cannot take those arrays once up front and write straight into the target. I switch these two steps to pass gaussian_terms<XTerms>(), which probably carries the read-array set along with sum and fold. Each step also gets its target bit, kArrX or kArrXX. Each sibling step needs the same edit.

The tricky part is matching the old fault behaviour. A poisoned array that the terms read should fault only if a term actually reads it, so an empty list must not fault. An array the step never reads must not fault. A poisoned target must fault with its "poisoned lock: all_x …" message. The test covers all of these in both debug settings. Debug mode keeps the per-key checked path, so its store lines are unchanged.